Several class names in the codebase say nothing about what the class does: SoftwareThread, MyThread, ZorvelIat, IatThread, DeviceManagement, VersionControl and similar. Rename them to names that describe their role, so that readers of main, the tests and the benchmarks can follow the code without opening each header.

The scanner benchmark builds a tree of executable files, writes the records and then runs the application scan through SoftwareThread, constructed with a LinuxExecutableListing rooted at the tree, so that it can be timed against find. The class walks installed applications, and its name does not say so. The same problem runs through the project. MyThread drives the side key, and MonitorSideKey watches it. ZorvelIat dispatches recognised text. DeviceManagement tracks whether the mouse is connected. VersionControl checks for updates. I am renaming these classes, and the headers with them, to ApplicationScanner, SideKeyThread, SideKeyMonitor, ResultDispatcher, MouseConnectionMonitor and UpdateCheck. I am not adding aliases, because a clean cut makes every stale reference fail to compile.

In this benchmark only the include and the type name change. The local variable stays `thread`, and the calls to start and the timing around them stay as they are. The other benchmarks, the side-key end-to-end test and main need the same rename. A build of every target will catch any missed reference. The existing tests and benchmarks should then run unchanged, since behaviour does not change.